A length edit needs one place that says what its text becomes when a key is pressed over a caret or selection. Typing should replace the selection, and Backspace with no selection should delete the character before the caret. Out-of-range positions must not break it. This is wanted so the edit's behaviour can be tested without a live control.

Today the element-state code can say whether a key keeps a length result valid: KeepsLengthResult rejects a second decimal point. It cannot say what the text actually becomes when a key lands on a caret or a selection. I want a pure function that takes the text, a selection [from, to) and the key, and returns the new text. It sits beside AppliedText in the header so the edit and the tests use one rule. Keeping it free of any control lets it be tested without a live window.

The edge cases decide the shape. A selection past the end is clamped to the text size. A reversed range is pinned so that from never passes to. Backspace with an empty selection steps one back, but only when from is above 0, so at the start it does nothing. Backspace over a selection just removes it. Any other key replaces the selection. The tests should pin four of these: Backspace at the end of "12.5", typing over a leading selection, Backspace at position 0, and a selection past the end of a one-character text.